Today the bench measures the "*IDN?" query only over VXI-11 to a GPIB address, plus the bulk and load modes. Nothing tells us how HiSLIP or a raw socket session compare with their own bare-socket floor. I want a mode that takes any address iopen accepts, such as a VISA resource string for HiSLIP or a socket, or the lan;vxi-11 form. It should time the query against the round trips that transport actually needs, then report bulk figures over that same transport. That way each LAN transport's overhead can be judged fairly instead of against VXI-11's two round trips.

In this file, run() currently dispatches to runLoad when clients are requested and to runBulk when a bulk size is given. Otherwise it opens a VXI-11 GPIB device session and measures queries and discovery walks. The query measurement lives here as measureQueries, together with the Turns record and kBlocks. It does count exchanges in five blocks, and each block takes turns with a floor computed by measureFloor over idnSizes(answerBytes). That floor hard-codes the VXI-11 shape: a device_write exchange carrying "*IDN?" LF, then a device_read exchange of the answer, so two round trips with XDR padding. That floor is wrong for HiSLIP or a raw socket, where one write and one read make a single round trip with different framing. Reusing it there would make those transports look better or worse for the wrong reason.

The need is a resource mode that measures the query on whatever transport the address resolves to, against a floor built from that transport's own exchange. I want the query machinery shared between the old VXI-11 path and the new mode rather than duplicated. So I'm moving measureQueries, Turns and the per-transport sizes into a new query unit, which this file includes. measureQueries gains a library::Resource::Kind argument so it can pick the exchange sizes. The existing path passes Kind::Vxi11, which keeps its floor as it was. idnSizes leaves this file with it. docmdSizes and padded stay, because the discovery walk still uses them.

In run(), the new branch checks options.resource after the load check and before the bulk check. A resource string with a bulk size then goes to runResource, which does its own bulk figures over the same transport. That matters because the test sets both resource and bulk. If the bulk check came first, resource mode would never be reached when a bulk size is given. The header declares runResource and documents its outputs: transport, idn_round_trips, idn_exchange_us, idn_floor_us and idn_ratio, the floor's placements, and the bulk figures via runBulkAt. When bulk is 0 it falls back to kResourceBulk, which is 64 MiB.

In the floor unit, streamFloor, streamChild, kFloorTransfers, measureStreamFloor and the seconds helper go away. The bulk stream floor probably moves next to runBulkAt or into the new code, and I still need to check that nothing else calls measureStreamFloor. The test file's new page-fault helpers suggest the bulk floor's buffer handling after fork needs care. Writing into a large buffer while a forked peer is alive costs copy-on-write faults, and that would inflate a floor. The new stream floor code should avoid that, for instance by touching the buffer before forking. I'll check that wherever it ends up.

For edge cases: an empty answer to *IDN? must still throw. A failed iopen on a bad resource should surface through err with a return of 1, like the other modes. The bulk block used in tests contains LF bytes, so reads must not stop on the terminator on the socket transport. The figure parser in the test now reads line by line, because transport prints a text value.

The test should run the simulator with every transport on free ports and drive vxi-11, hislip and socket resource strings. For each it should check a return of 0, the transport name, and idn_round_trips of 2, 1 and 1 respectively, plus positive exchange, floor, ratio and bulk figures. The existing VXI-11 test must keep passing unchanged.